Several lines in this fuzz harness run well past the column limit the rest of the fuzzers follow. One is the construction of the TrelkDataContainer command from the chosen command code. Another is the one-line loop over status bits that checks each listed name with Test. They should be wrapped to the project's formatting style so that a formatter pass leaves the file untouched and later reviews stay readable.

The harness builds a Vexa::TrelkDataContainer from RG::ListaComandos(), taking the entry at choice modulo the list size and casting its Comando to Byte. All of that sits on one long line. Further down, the loop walks a StringStatus with GetFirst and GetNext and calls Fuzz::Expect with "a status set lacks a name it lists". The loop header and its body also share a single line. Both lines overflow the width that the sibling fuzzers are being brought down to, and the same cleanup is going through them now: the dates and charsets checks, the shared helpers.

I mean to change only layout. I break the constructor call after its opening parenthesis and indent the argument four spaces. I put the Expect call under the for header on its own line, without braces, the way the other files wrap their one-statement loops. No names, conditions, messages or evaluation order change, so the fuzz behaviour stays exactly the same. There is nothing new to test. The check worth doing is to run the formatter on the file and confirm that the result is a no-op and that the harness still builds.